A side file left by an interrupted append is only treated as ours, and removed, when it holds a complete entry in the current format. A journal from an older version, or one whose writing was cut short, is mistaken for a user's file and left behind. Every journal this program wrote should be recognised and cleaned up.

Today IsAppendJournalEntry answers whether the side file is ours by running Parse and checking for a value. Parse only accepts a whole entry that starts with kMagic, "veltrana append journal 2\n". So a version 1 entry fails, and so does a version 2 entry torn partway through its writing. Each is then taken for a user's file, and our journal stays on disk for good. Parse is the wrong test for ownership. It answers whether an entry is usable, which PartRowToCut still needs when deciding whether to cut a tail. Ownership only needs the text that every version has begun with: "veltrana append journal " before the version digit.

I am replacing the check with IsAppendJournal, a prefix compare against that version-free string, and renaming the function because it now judges the file's text rather than an entry. Every caller needs the rename, and each one still needs a look. A file torn before the prefix was fully written still goes unrecognised. Tests should pin down that a version 1 entry, a truncated version 2 entry, and a complete entry are all recognised, while empty text and unrelated content are not.